Every generated page and overview entry loads its thumbnail the same way, so a long overview fetches all of its pictures up front. The first screenful should load at once and the rest only as the reader scrolls near it. A picture page's own picture should always load immediately. Template authors need a placeholder, `<myloading>`, to put this loading hint into their templates.

Today the entry sequence carries no loading hint. A template therefore cannot tell the browser to defer images further down a long overview, and every thumbnail loads as soon as the overview opens. I want one small rule that the run and the tests can share. I am putting it in this header next to the srcset and picture helpers: a count of six entries loaded at once, and a function that maps an entry's index to "eager" below that count and to "lazy" from it on. The comment explains the six: in the sample overview that is a phone's first screen and a wide screen's first row. Keeping the decision in one inline function stops the run and any template code from each inventing their own threshold.

The run has to add `<myloading>` as the last placeholder in the picture sequence. It is set to "eager" while the page is filled, then switched to EntryLoading(index) before the entry is filled, so the picture page itself never loads lazily. Because `<myloading>` is replaced after the other names, the template filler's test should confirm that the filler still gives what the earlier sequence gave when texts inserted earlier turn into or join with it. A test should also pin the boundary: index 5 gives "eager" and index 6 gives "lazy".